The calculator window still does everything at once. Besides being the main form with its menus, toolbar and input line, it also attaches the companion windows (functions, variables, help, mini), takes window entries handed over by other parts of the program, and writes the worksheet. Because of that, the optics windows and the program wiring have to hold on to the whole calculator form just to reach these duties. The wanted result is a workspace that owns this coordination separately from the form. The form stays what the user sees, and the menu and toolbar behaviour stays exactly as it is.

Right now the menu tests reach every coordinating duty through `window`, the TRechner fixture member. `window->AttachWindow(Companion::Variables, &variables)` registers a companion. `window->AddWindow(WindowEntry{...})` hands over a lazily made window with its menu name, caption, position and optional toolbar button. `window->AttachHelp` and `window->AttachMini` wire up the help and the mini mode. `app::ProgramWindows program(*window)` builds the optics windows' items and buttons from the form alone. Elsewhere, `CalculatorLinkTo<TRechner>` ties the optics windows to the form, and `WriteWorksheet` is also called on the form.

The problem is that one class is both the widget and the coordinator. The CalculatorLink comment already describes the coordinator's job: opening and placing windows, checking the menu item and pressing the button, watching show and hide. It says the calculator does all of that. I want that work on a separate `app::Workspace` object that the fixture exposes as `workspace`. The form keeps its menus, toolbar, title and input line, so the tests keep using `window` for `findChild`, `windowTitle`, `Edit1`, `show` and `isVisible`.

I could also slim TRechner and have ProgramWindows reach the workspace through it. That would keep the form as a hub, and the separation would exist only on paper. So `ProgramWindows` takes both references, `(*window, *workspace)`. It still needs the form, because the menus and toolbar it fills live there. It also needs the workspace to register windows. In the same way, `CalculatorLinkTo` becomes `CalculatorLinkTo<app::Workspace>`. The template only needs something with `InsertIntoInputLine(const QString&)`, so the workspace must provide that and pass it on to the form's input line. The CalculatorLink comments move their wording from "the calculator window" to "the workspace around the calculator window".

In this test file the change is mechanical. The calls to AttachWindow, AddWindow, AttachHelp and AttachMini move to `workspace`, and the two ProgramWindows constructions gain the second argument. The AddWindow initializers get re-indented to match the longer receiver. Other test files need the same treatment: the list-window fixture, the accessibility and window-help fixtures, the help-window test, the optics fixture, and the worksheet tests calling `workspace->WriteWorksheet`. The CalculatorTest fixture itself has to create the workspace alongside the window. It probably does so in Create or Open, and I still need to check that the workspace is constructed with, or after, the form, and torn down before it. The TearDown order matters here: `program.reset()` runs first and must not touch a workspace that is already gone.

Edge cases carry over unchanged, but I must keep them intact. Window items stay disabled until their window is attached. A handed-over window's `make` runs exactly once, on first open, and its item sits by `menuPosition` among the `windows1` menu's actions. The first activation shows help at the general heading and points the help item at the feature list, so AttachHelp must still happen before `window->show()`. Mini must still hide the form and pass on the input text "3*4". The close box of an attached window must still uncheck its item and release its button.

The existing tests pin these behaviours down. The one that matters most is ItemAndButtonOpenAndCloseTheirWindowAndFollowItsCloseBox. It proves that the workspace still watches show and hide and updates the form's action and button. AWindowHandedOver... checks the count and ordering. MenuItemsCarryTheirCaptions and ToolBarButtonsCarryTheirCaptionsAndHints confirm that ProgramWindows with both references still puts the optics captions and hints on the form.